The image window saves and restores its six simple options: new width, new height, use-original-size, use-source-folder, output file format and sash position. Today each key is spelled out twice, once in the load path and once in the save path. The two lists can drift apart, so an option could be saved but never read back, or read under a slightly different key. Each option should be named in one place only, and load and save should stay in step. The file format and the values written must not change.

Right now LoadConfig calls tvConfigRead once per key, and SaveConfig calls config.Write once per key. The same six "ImageBrowser/..." strings appear in both methods. Nothing ties the two lists together, so a rename or a new option in one method does not reach the other. The settings class has the same duplication, along with its hand-written rect helpers. I am giving both classes one shared mechanism in the config helper: a field that pairs a key with a pointer to the member, as a variant over wxString*, int* and bool*. Alongside it go overloads of tvConfigRead and tvConfigWrite that take a vector of such fields. Each overload visits every field in order and dispatches to the existing per-type read, or to config.Write.

In the image window, a private StoredOptions method returns the list of key and member-address pairs. LoadConfig and SaveConfig each become a single call over that list. The list is built from members, so it has to be a member function and not a static table, and it must be built on every call. I keep the order the keys were written in before, so the file layout does not change. SaveConfig still copies the sash position out of m_browserWindow before the write, so that assignment has to stay ahead of the tvConfigWrite call. The folder history stays hand-written, because its entries are indexed and capped at kMaxStoredFolders.

The header needs <vector> and a forward declaration of the field struct. This file probably already includes the config header where the struct is defined. A test should round-trip each option through a wxFileConfig, checking that a missing key leaves the default alone, and that the key names and order match what was written before.